Saving a changed scale or deleting the current one works blind. The store is told only that this is an edit of whatever scale is current. It does not know which scale, or which state of it, the user was looking at when the edit began. If the file is shared, or the scale changes in between, an edit can silently overwrite or delete something the user never saw. Saving and deleting should act on exactly the scale that was shown and refuse otherwise. The store's tests should also run against a server database, not only a local file.

Today SaveHomeScale and SaveOtherScale take a plain bool that says whether this is a new scale or a change. DeleteCurrentScale takes only the two views. A change or a delete therefore acts on whatever row the scales view has as current when the call runs. Nothing ties that row to what the user saw. If another writer changes or removes the scale in the meantime, the store cannot tell. The upgrade tests now expect an olcek_surumu table of change counters, so the store can tell versions apart, but only if the caller says which version it is editing.

So I am replacing the bool with an optional description of the shown scale, read from the scales view by ReadShownScale when editing starts. std::nullopt means "new scale", which keeps the old false case clear at every call site. A present value means "change this one, as it was". I am giving DeleteCurrentScale the same argument. I prefer this to adding a second bool or having the store re-read the current row itself. Re-reading inside the store would capture the state at save time, not at display time, and would miss exactly the race this is about. The home-scale form path gets the same treatment: the form carries the shown scale in a field, and the caller fills it before saving.

In these tests, the shown scale has to be read at the moment the test makes a scale current. That is right after the editor opens, right after FindFirst or MoveLast with or without showCurrent, or right after a previous save has left the new scale current. The existing checks must still hold. A change keeps the scale id and the nine home grade ids, and it repairs a wrong row count. An other-scale change gives every grade row a new id. Delete removes grades before the scale, and refuses when the grade view shows another scale's grades. Ids are never reused. A failure part-way leaves the file's dump identical and the views where they were. I am leaving those assertions as they are, so the new argument must not change behaviour on the non-racing path.

Running against a server means the raw SQLite trigger text (CREATE TRIGGER … RAISE(ABORT, …)) no longer works everywhere. I am moving it behind refuse and stopRefusing helpers on the test database, which take a name, a condition and the error text. Derived tables in group_concat queries get an alias ("AS t"), which some servers require. The read-only file test is about the file on disk, so on a server it is skipped rather than faked.

Some edge cases need care. In the deleteRefusesGradesOfAnotherScale test, the shown scale is a, while the grade view still holds b's grades. The store must still throw StoreError and leave the dump unchanged. The empty-scale delete inserts a row directly through SQL, then refreshes, so its shown state must be read after the Refresh. The failure test's "changeHome" and "changeOther" branches must pass the shown scale read from the fresh editor. Afterwards, the store must still accept a new save once the refusal is dropped, which shows the transaction was closed.

What I would still like pinned down, probably in a separate test, is the point of all this. First, a save or delete with a shown scale whose counter no longer matches should fail and change nothing. Second, a save with a matching counter should advance the counter. The changes here keep the existing behaviour identical under the new signature across both backends.